Drawing each step of the live cart-pole display is slower than it needs to be. Every call works on the caller's general runtime values, even though during a run x, theta and F are almost always double scalars. The drawing should be as fast as plain number arithmetic in that common case, and must still behave as before for any other values.

Today `LiveDisplay::draw_step` takes x, theta and F by const reference and does all its placement arithmetic through the runtime on those references. The compiler cannot tell that they are scalars, so every operation goes through the generic path. The same problem is being handled in the sibling code for `get_box`, `cart_pole_step` and the action body. I want this file to follow the same pattern so the hot loop is handled consistently. I rename the existing body to `draw`, mark it `RT_INLINE`, and make `draw_step` a `[[gnu::flatten]]` dispatcher. When `rt::all_double_scalars(x, theta, F)` holds, marked `[[likely]]`, it takes `rt::local_copy` copies into locals and calls `draw` on them. Inlined into the flattened caller, those locals let the compiler keep the arithmetic in registers. Any other values fall back to `draw` on the originals.

I use local copies rather than a separate hand-written double path, so there is only one drawing routine to keep correct. `draw` writes nothing back into its inputs, so unlike the plant step no write-back is needed. A test should check that scalar and non-scalar inputs draw the same figure, and that the non-double fallback still works.